Reading a waveform's peaks is about to get a faster path for 16-bit audio, and the tests don't yet prove that a step's peak is found wherever it falls. A peak can sit at a step's first frame, its last, or anywhere between. A step can hold leftover frames beyond an even grouping, or be very short. In stereo files only the first channel should count, even if the second is louder. I want tests for 16-bit mono and stereo, at 44.1 kHz and 1 kHz, that pin the exact height of every point. Then a wrong or missed peak shows up as a failing test, not a subtly wrong waveform.

Today peak_Of walks every frame of a step, reads the first channel through sample_At and keeps the maximum. That is simple and correct, but it is scalar work over every frame. I plan a 16-bit path that loads sixteen samples at a time, whatever the channel. It takes element-wise maxima so the compiler can vectorize them, and picks out the first-channel lanes at the end. A scalar loop then covers whatever frames are left after the last whole block. A step shorter than a block skips the block part entirely. This is where bugs hide. A frame in the tail could be skipped, or the tail could start at the wrong index. A second-channel lane could leak into the result. The first frame could be dropped when it seeds the maximum.

The existing layout test uses a steady rise, which would not catch a peak missed at the edge of a block. So I want a test where each of the 100 steps has one peak over a flat floor of -20000. The peak is 300 × step − 15000, so it is below zero for the first half, and a maximum that starts from zero would fail. Its position is frame 0 in step 0, frame step − 1 in step 1, and (i × 37) mod step in every other step. In stereo the second channel holds 32767, so any lane mix-up pushes a point to full scale.

The rates are chosen for their step lengths. At 44.1 kHz a step is 441 frames, which is not a multiple of the group size for mono or stereo, so frames are left over. At 1 kHz a step is 10 frames, fewer than a mono group of sixteen. The expected values follow the same truncation formula the layout test already uses. The test builds on the existing load helper, le16 and WavSpec, which I still need to check take channels and rate as I expect.